When talix-control cannot create its single-instance lock, it exits at once and silently. This happens when the lock folder is read-only, full or cannot be created. To the user, it looks the same as having a second copy already running. The program should only refuse to start when another live instance really holds the lock. Otherwise it should start anyway and say why.

Today SingleInstance::tryAcquire creates the lock's folder and then returns the result of m_lock->tryLock(0). Every failure comes back as plain false, and main treats false as "another instance is running" and returns 0 with no output. QLockFile itself can tell the cases apart. LockFailedError means a live process owns the lock. Other errors, such as a permission problem, mean the lock file could not be written at all. I read error() right after the failed tryLock and keep a flag that is true only for LockFailedError. tryAcquire keeps its bool return for existing callers, and heldElsewhere() lets them ask which kind of failure it was. I reset the flag at the start of each call so a stale answer never lingers.

In main, a true heldElsewhere still ends silently with 0. Any other failure prints a line to stderr naming lockFilePath() and then starts without the lock. The message warns that a second start will then not be refused. A test should check two things. First, a lock held by another QLockFile reports heldElsewhere. Second, a lock in an unwritable folder fails with heldElsewhere false.